In the credit dialog, a barcode scanned into the product identifier, the client search or the client name field is taken as typed text, and the product silently never joins the cart. Every field should drop such a scan, and the dialog should name the product as not added, just as the amount fields already do.

Today refuseScans only watches the amount fields through m_amountWatches. A scanned code there is dropped and the product is listed in m_notAdded. The identifier, client search and name fields have no ScanWatch at all. A scanner's burst therefore lands as text in them, with no notice that the product was left out of the cart, which is being recorded. The fields differ, though. An amount refuses any scanned run. The identifier legitimately holds a product's barcode, and the client fields may hold typed text that happens to match. So I replace the list with m_watched, a list of Watched entries. Each entry pairs a watch with its field and a Takes kind: Amount, Identifier or Name. refuseScans can then apply a per-kind rule.

For the identifier and client fields, a refused scan is probably another product's barcode. The identifier's own code must stay, and the test checks that productField still reads kShirt after the scan. ScanWatch::Scan gains a quick flag so a code found whole in the field can be told apart from one that was actually typed at scanner speed. The test should widen to product, search and name, with one code and a burst, in both counters, then check the message and the recorded credit.